The TQ615 controller has no built-in help. Running it with `--help` today reports an unknown option and exits with 1, so the only way to learn the arguments, keys and exit codes is to read the source. I want `tq615ctl --help` to print a usage text and exit with 0. The text should cover the frequency and shift syntax, the mode letters, the `p` option, the keys and the exit codes. It must touch nothing else: no status line, no banner, no terminal or console changes, and no writes to the TQ615 block. This must hold in a terminal and when output is piped.

Right now parseCommandLine reads each argument by its first character, lowercased. It strips a leading `-` or `/`, switches on the letter, and returns an "Unknown option" error for anything it does not know. Under those rules `--help` ends up read as an `h` option, which does not exist, so it fails. Case folding and the optional prefix also mean I cannot just add an `h` case without clashing with how letters already work. So I match the literal string `--help` exactly, before any of that parsing, and return straight away. That also makes help win over any known argument that came earlier, such as a frequency like `438125+`, so nothing is half-applied. The comment on that check should say why it bypasses the letter conventions.

The parse result needs a way to say "help was asked for" that is different from both a request and an error. I add a boolean between the optional request and the error string, and update the existing returns: the unknown-option error and the normal request both pass false. The caller then has to act on the flag before it opens the block, sets up the terminal or console, or prints anything. That code still needs a look, so the early exit really comes before the banner, the title change and the cursor change. The usage text goes into a named constant at file scope in the same file, declared in the header, so that the tests compare against the very same bytes.

Tests should pin down several things. On a pseudo-terminal, the output is exactly the usage text, the exit code is 0, and the block bytes and settings are unchanged even with a frequency before `--help`. When piped, stdout is exactly the text and stderr is empty. On the Windows console, the screen holds the text, and the title and cursor size are unchanged.